The options-screen tests repeat a lot of work. Nearly every case builds the flow, creates files, adds them, then sizes and shows the view by hand. Several cases and data rows check the same behaviour twice: list height and scrolling, removing rows and the cancel button, title and expiry round-trips, and badge variants. The suite should be shorter and quicker to read and run. Each behaviour the screen offers should be checked once, clearly, and the screenshots should still be produced, including one for a list long enough to scroll.

Right now nearly every test builds an `Ecran`, creates its own files through `env.creerFichier`, calls `flow.ajouter`, and then calls `afficher()` to resize the view to `largeurEtape` (428) and wait for it to be exposed. That sequence appears in `resume`, `titreBlanc`, `hauteurListe`, `retirer`, `expirationEtMotDePasse`, `boutons`, `depot` and `dialogueAjouter`, each time with small variations. The checks also pile up. `hauteurListe` pins exact heights of 50, 176 and 190 for one, four and six files, while `resume` already counts the rows. `retirer` and `boutons` both end by going back to `Etape::attente()`. The expiration test walks the whole menu and then sets 14 days back through the flow.

Most of that redundancy comes from the missing shared setup. I plan to let the `Ecran` constructor take the relative names, defaulting to a single `a.txt`, and create the n-th file n bytes long. That matches the byte counts `resume` already expects: 1 o, 3 o, 6 o. It then adds the files, sizes and shows the view, and keeps the created paths in `chemins` so tests can compare URLs against them. The 428 width and the expiry choices can then be inlined, and the `Preferences` include goes once the known-shares badge rows are gone. I could keep `afficher()` as a separate call, but every case needs a shown screen, so splitting the two only invites forgetting it.

With that in place, `QTEST` can replace the `QFETCH`-then-`QCOMPARE` pairs for columns that are read once. I'll fold the height test into `resume`. I'll drop the "trois fichiers" row and add a "six fichiers" row, six bytes summing to 21 o, and assert that the list's vertical scroll bar has a positive maximum exactly when there are more than four names. That keeps the behaviour that matters, that the list scrolls instead of growing the window, without freezing pixel heights. The capture for that row is now named after the data tag, so the file becomes "options-six fichiers" rather than "options-six-fichiers". I need to check whether anything downstream looks for the old name.

`retirer` and `boutons` merge into one `boutons` case. Pressing `creer` sends once. Removing the first row leaves only the second path, and the rows shrink to one. `annuler` then returns to waiting with an empty list. What I give up is the check that removing the last row by itself returns to waiting, and the check that a blank title blocks a click. `titreBlanc` still asserts that `creer` is disabled for blank titles. The last-row case is probably covered elsewhere, but that needs a look. I'll also trim `titreBlanc` to the tabs, non-breaking-space and word rows.

Some things are outside this screen's job and go: the known-shares rows in `badge`, the full label list and the flow-to-view sync in the expiry test, and the `setTitre` echo. In `dialogueAjouter`, the picker answers the second file straight away. The test drops the empty-answer click and the `bouton` label check, but keeps `genre`, the extensions check per mode and the final URL list. `depot` now relies on the default `a.txt` as its first path, and the title still reads "a".

The tests should pin down the summary text, the add and create button states, row count, scrolling beyond four rows, the badge text and tooltip for a NAS path and a desktop path, and the password echo mode and input. They should also cover drop targets and the picker kind.